The early-return helper for `std::expected` results is defined locally in one JSON reading support header, under a name that suggests it only fits void results. Other code, such as the config store, hand-writes the same "if it failed, return the error" check. We want one shared early-return helper used the same way across the codebase, including in the CLI IPC request and response readers.

Right now the CLI IPC readers, `read_cli_ipc_request` and `read_cli_ipc_response`, guard most steps with `ZX_TRY_VOID`. That covers `jsonf::expect_object`, `jsonf::refuse_duplicates` and the `detail::required_field` calls for "token", "command" and "ok". The macro lives in the read support header. It evaluates the expression and, if it failed, returns `std::unexpected` holding the moved error. It works, but it is private to JSON reading. Elsewhere, for example `commit_library_and_chat_focus` after `replay_commit_journal`, the same pattern is typed out by hand. The plan is to drop the local definition, have the read support header include a shared `base/try.hpp`, and use `ZX_TRY` everywhere.

In this file the work is a mechanical rename of each call. Behaviour should not change as long as `ZX_TRY` also returns `std::unexpected` with the moved error and discards any success value. I still need to check `ZX_TRY` against the old macro on two points: that it works as a single statement after an unbraced `if`, which the raw-action reader relies on, and that its error types match. The payload lookups already use plain `if` returns and stay as they are. Any other file still using `ZX_TRY_VOID` will break, so I need a project-wide search for it. The existing tests on missing fields, wrong types and duplicate keys should still produce the same error strings.